The real-field reader accepts exponents of any size. It quietly turns huge negative ones into zero and rejects huge positive ones only as out of range. gfortran instead refuses any real whose exponent, less the implied decimals of a field without a point, reaches 10000 in magnitude, even when the value would only underflow. Textio should refuse the same fields, so that reads agree with gfortran.

Today ParseReal builds the exponent digit by digit and clamps it at kExponentLimit, 100000, so that the accumulation cannot overflow. It then adds the signed exponent to scale. Nothing else is checked, so "1E-99999999999" reads as zero, like any far underflow. gfortran's rule differs: it refuses the field once the written exponent, less implied_decimals when the field has no point, is 10000 or more in magnitude. Two separate jobs share the one constant now. I split them: a clamp at 1000000 keeps the accumulation bounded and sits far beyond the refusal, so clamped values still fail. A limit of 10000 is then checked against the effective exponent, which returns kRange. scale still takes the written exponent; the implied decimals are presumably applied elsewhere.

Edge cases follow from the subtraction. "1E-9997" read with three implied decimals becomes -10000 and is refused. "1.E-10000" has a point and is refused on its written value. Tests should move "1E-99999999999" to the rejected list, keep a smaller underflow such as "1E-999" reading as zero, and add the implied-decimal boundary cases. The header comment that lists deviations from gfortran should note that gfortran refuses these too.